On the world map there is still no context menu for other parties. Module scripts can fill in menu rows for a party, but the map window never shows them, so the player can't talk to, leave or attack a party from the map. I want a menu over the party: its name as a header, then the script's rows, with the hovered row highlighted. Only a release on a row should act. A release on the header, or moving the mouse well away, should just close the menu. The attack row should send the player's party after the target with the camera following, and all of this should be covered by a test.

The map window already lets a click on the ground or on a party order the player's party, and the test file has one case for the ground click. There is no way to show the rows module code writes into the campaign host's game words. The rows are a count plus an array of text and value pairs, and nothing on the map reads them. The window side is a menu that is shown, opened, served each frame and closed when the window is left. I want a test that pins down how it behaves before anything else builds on it.

The test needs the game words from the campaign host, so the file has to include the script host header. I'll put the new case in its own anonymous namespace after the existing ground-click test. It needs a party other than the player's. I'll walk the party pool from its first active party, stepping with the next-active call while the id is below the next id, and take the first id that isn't the player party. It should assert that one exists rather than assume the sample has one.

The first check is the empty case. The sample's script gives no rows, so opening the menu for that party must return false and leave the menu closed. After that I write three rows directly, Talk, Leave and an attack row at the bottom with a negative value, and mark the menu open on that party. I call the show function and then assert the height. With one line per row plus the header at 0.015 each, four lines should give 0.06. The geometry checks below depend on that, so the assertion goes inside the reopen lambda.

The edge cases matter more than the happy path. Because the menu corner is its lower-left, the header is the top band, and a release 0.05 above the corner lands on it. That must close the menu, leave no row highlighted and leave the player's behaviour as it was. A mouse 0.3 below the corner with no release must also close it, since drifting away is the only way out besides clicking and leaving the window. Hovering 0.02 up without a release must keep the menu open and highlight index 1, which shows that rows count down from the header.

Finally, a release 0.01 up hits the bottom row, which is the attack. That should close the menu, set the player's behaviour to attack with the chosen party as its target, and turn camera follow on. I'll reset the menu count to zero at the end so later tests don't find leftover rows.